The calendar's month view has three problems. Opening a busy month reads every action of the month with its name, although each day cell only shows a few, so the window is slow to open. Deleting an action from a cell leaves the cell wrong: the action that was waiting behind ">>" does not appear, and the pruning can go astray if the window was redrawn while the confirmation was up. Starting a drag slowly, as people usually do, drops the multi-selection down to the row under the mouse. Opening should be quick, deleting should show the next waiting action, and a slow drag should carry the whole selection.

Today MonthStatement grafts MonthDayStatement onto a plain day range covering the first to the last day of the month. That reads every action in the month, names included, and the walk that fills the cells then keeps only the last few of each day. A cell shows MaxCellItems rows, and the comment in the delete path says that is three. The walk needs only those, plus one more to know that ">>" must be shown. So I want the filter to pick exactly that set in SQL. I will use ROW_NUMBER partitioned by the day part of DoDate, substr(DoDate, 1, 10), and ordered by DoDate DESC, ID DESC. I keep the rows whose number is at most MaxCellItems + 1, still restricted to RedoMode=0 and the month's DayRangeCondition.

The outer query then needs an explicit ORDER BY DoDate, ID. That way the walk sees rows in the same date-then-key order the date index gives, and its idea of "the last ones" does not change. Counting rows in a loop after a full read would be simpler, but it is the full read that costs.

For delete, acnDeleteExecute now removes the selected rows from the list, and from the cell of SelectedDate when deleting from lvwDay. Both steps trust the selection captured before AskAndDelete. While the prompt is open the window can be activated and redrawn, and the selection can be gone by the time it closes. Pruning also cannot bring up the action that was hidden past the third row. Reloading with LoadMonthActions, and then LoadDayActions if the day list is open, fixes both problems in one step. It is cheap now that the month query reads so few rows.

For the drag, the MouseMove branch in eventFilter passes every move back to the list (returns false) until the mouse has gone startDragDistance. The list reads a slow first movement as a rubber band and reduces the selection to the row under the cursor. By the time the distance is reached, selectedCount is 1.

I will swallow every move while the left button is held on the list that was pressed. An m_dragStarted flag makes sure startDrag runs once. It is cleared on press, and cleared again on MouseButtonRelease, together with m_pressList; the release itself still goes to the list. One trade-off: cells lose rubber-band selection by dragging from empty space, because those moves are swallowed too. Ctrl-click still builds a selection.

Tests should cover three things. First, a slow pixel-by-pixel drag of two ctrl-selected rows: DragCount should be 2, the source should still have two rows selected, and after a drop on another cell both actions should be on the new date. Second, deleting one of four actions on a day with ">>" shown: the cell should still show three rows, the deleted ID should be gone, and the fourth action should now be visible. Third, a month check that each cell still shows its last actions in date order and shows ">>" exactly when the day has more than MaxCellItems.